The job list window only checks that its connection string constant names a lapora.mdb data source. The test does not prove that the window's query actually opens the data file in the working folder. It also does not prove which SQL the grid is filled from. We want the test to check both: the open query, the database file it reads, and its select statement for the chosen company.

Today the caption test ends by comparing LPNyomtatFormX::kConnect to a Jet OLEDB connection string with Data Source=lapora.mdb. That only checks a constant. It says nothing about whether the window's query uses that constant, opens the working folder's file, or selects the right rows. A bare relative name like lapora.mdb depends on the process's current directory, so a string match can pass while the grid reads a different file. I'd rather test behaviour: assert that w->query() is open, that its database()->path() resolves to the same file as wf.file("lapora.mdb"), and that its source() is the laporak select filtered on CégNeve = 'Alfa Kft.'.

I compare paths with QFileInfo::canonicalFilePath so that symlinks and relative segments don't give false mismatches. That means including QFileInfo. I make the open check an ASSERT, because dereferencing the database of an unopened query would make the next checks meaningless. The query accessors and the path and source methods probably exist already, but I still need to confirm that.